Receipts and other forms go through the same print selection dialog as lists. When the user ticks "in Datei" there, the dialog asks for a spreadsheet target and marks the run as a list export, which makes no sense for a receipt or sheet. For a form, "in Datei" should ask for a PDF file name and the form should be written to that PDF. A list's spreadsheet target and a form's PDF file must never be mixed up, so that a receipt can reach a file even on a workstation with no printer.

Today ExecutePrintSelect serves two callers. Lists call it with their field captions. PrintSelectSimple calls it for forms, with an empty field list and a single caption choice. After the dialog is accepted, it resets printToFile and targetFile, and if ToFileCheck is ticked it calls the dialog's AskTargetFile. It then sets printToFile and targetFile from that choice. That path only fits a list. A receipt routed through it would get a spreadsheet-style target and a printToFile flag that the list export code reads. So the dialog needs to know whether it is serving a list or a form and behave differently only in the file branch.

I will keep ExecutePrintSelect's public signature and move its body into a helper in an anonymous namespace, RunPrintSelect, which takes a bool for the form case. ExecutePrintSelect passes false and PrintSelectSimple passes true. I could instead give the public function an extra parameter, but every list caller would then need touching for no gain. Only PrintSelectSimple knows it is a form, so the flag belongs there. Because the new parameter is naturally called `form`, the local dialog variable, which is currently also named `form`, becomes `dialog` throughout. The loop over the field list gets rewrapped to stay within the line width.

For a form, the file name comes from AskPdfFileName. The printer services file gains it: a save dialog with a pdf filter that appends ".pdf" when the user typed a name without it. The result goes into a separate setting, formTargetFile, rather than targetFile. I deliberately leave printToFile false for forms, since list code probably keys off that flag and would otherwise try to write a spreadsheet. Reusing targetFile with a marker was tempting, but keeping two fields makes it impossible for a list to pick up a form's PDF or the reverse.

Edge cases need care. Every accepted run clears printToFile, targetFile and the new formTargetFile before looking at the choice, so nothing from an earlier dialog leaks into this one. If no option is chosen, or the file dialog is cancelled and returns an empty string, the function returns false just as before. The form side reads the target through TakeFormTargetFile. It moves the string out and then explicitly clears the setting, because a moved-from string is not guaranteed to be empty. A target is therefore used once only.

Other pieces go with this. TPrintSettings needs the formTargetFile member, and the header must declare TakeFormTargetFile. The form printing code has to call TakeFormTargetFile and print into that PDF when it is non-empty; that still needs a look. Separately, the system printer list gains a PDF file entry, and NewCanvas now prepares a job, which can ask for a file when a PDF printer is the target.

Tests should pin down the user-visible paths. In the first, a receipt issued with no system printers should show the receipt's print selection offering "PDF-Datei" and then the PdfSaveDialog when it prints. The resulting PDF should contain the key, the person, the number and the remark, with no unfilled '#' placeholders left. In the second, a list's print selection should still behave as before: cancelling prints nothing, and once a printer has been chosen in the run, the next print does not ask again.